Pictures on slides always decode at their own size. A large photograph costs full-resolution memory and decode time even when it shows a few hundred pixels wide. Metafiles play at their frame size and are then rescaled, so they look soft. Pictures should be prepared at about the size they actually cover on screen.

Today paintPicture asks context.pictures.image(deck, picture) for the picture at its natural size and lets the painter scale it into target. To pass a size instead, I need the device pixels the whole picture covers, not only the cropped part. The painter's combinedTransform gives the scale per axis: the length of (m11, m12) for width and of (m21, m22) for height. Using those lengths instead of m11 and m22 alone keeps rotated or skewed placements right. I multiply target's width and height by those scales, then divide by the kept fraction, 1 − left − right and 1 − top − bottom, so the cropped-away margins count too.

There are two cases where I pass no size, so the picture comes at its own size. The first is a degenerate crop where a kept fraction is zero or less, which would divide by zero. The second is a picture with a transparentColour: scaling it would blend the keyed colour into its neighbours and leave a fringe around the keyed-out area. The cache then applies its own rules: metafiles at most 2048 a side, bitmaps only when at least twice as large each way. Tests should pin that a metafile plays at the size it is asked for.